Controls are addressed today by pairs of window and control name strings, such as "MainWindow" and "Rad", throughout the tests and the event wiring. A typo, or a control name paired with the wrong window, compiles fine and only fails at run time, or not at all. We want controls referred to by identifiers that the compiler checks. Every declared window's form should still be findable, and its controls should still be findable by name. Looking up a control through the wrong window should stop the program with a clear message. Read-only peeks should not mark a control as touched.

Right now the scroll-bar test, like the key, grab and null-sign tests, passes raw strings everywhere. It calls events.on("MainWindow", "Rad", ...) and setScrollRange(t, mw, rad, ...), and it reads t.ui["MainWindow"]["Rad"].value. Other places use helpers like mainControl("Text9"). Nothing ties "Rad" to MainWindow at compile time. A misspelled name probably just creates or finds nothing, and the test fails somewhere far from the mistake.

I want each window to declare its control list once, with a ControlId per control, so callers write MainWindow::Rad or CURPOS::Text1. A ControlId holds its window declaration and an index, and it can report its name. Then t.ui[id], events.on(id, ...), events.fire(id, ...) and the scroll helpers all take one argument instead of two strings. I considered string constants instead, but they still let "Rad" be paired with XYMOVE. Carrying the window inside the id removes that pairing. Name lookup stays for the places that start from text: Form::control(name) returns an optional id, and ui.find(name) returns a form or null.

There are edge cases. An id used on the wrong form, as in ui[XYMOVE::window][MainWindow::Rad], cannot be rejected by the type system, so it has to abort. The message should name both the control and its window, for example "Rad of window MainWindow". Unknown names like "NoSuchControl" or "NOSUCHWINDOW" must give an empty optional or null and must not crash. I also want touched() to count only real access by the core. A const view reading .checked must not mark Check1, while assigning through the non-const path must. That likely means splitting const and non-const operator[] on the form.

Every test that used the string pairs needs updating. That includes the key tests' Case tables, which now hold ControlId with c.button.name() in messages; the grab fixture; and the null-sign test, which drops mainControl. These files need the window headers that declare MainWindow, XYMOVE and CURPOS, and the scroll-bar test file also needs the header listing all windows.

The tests should pin down several things. The scroll-bar Change behaviour must stay the same: no event on setting the range, one for a repeated equal value, clamping to 160, then to 100, and three changes in total. For every entry from declaredWindows(), the form must exist and each declared name must map back to exactly ControlId{w, i}. Missing names must give nothing back. Touched must stay false after a const read and become true after a write. A death test should cover the cross-window lookup message.